Runs are getting a summary at the end, with counts of new, missing, modified and unreadable entries, and the console already shows progress and a "finished" line. A user who pipes the results elsewhere and passes the quiet switch should get the results through the pipe and nothing on the terminal. Without a test, later console or summary output could break this unnoticed.

The walk now counts folders listed and files visited. The output writer keeps a tally that the list merge and the outputter increase for each new, missing, modified or unreadable entry. The driver records a start time and probably reports through standard error. All of that adds more console output. With a redirected run, the existing terminal tests check that only "finished" reaches the screen. Nothing yet checks that quiet removes even that line. The quiet handling itself is in other code and still needs a look. My part is to pin down the behaviour from the outside.

The test compares a tree holding one file, t/a.txt, against an empty old.lst, so that file must be reported as new. It runs with quiet and pipes through cat. The shown path has to appear in the screen text, because the result still comes through the pipe. The raw console bytes must contain neither "processing" nor "finished". Checking the raw bytes and not the rendered screen catches progress text that is written and then erased. I also split the long GTEST_SKIP line in LongProgressTextNeverWraps so it fits the line width.